Building with extra warnings enabled probably reports missing field initializers wherever a setting field entry leaves out members such as check, items or text. We want those entries to stay short and the build to be warning-free, with no change in how fields behave.

CSettingField<View> is an aggregate. Only type has a default member initializer (EFieldType::Int32); id, label, get, set, check, items and text have none. Field tables probably build entries with aggregate or designated initializers that name only what they need, since check, items and text are optional: an empty text means "list the number". Omitted members are value-initialized, so they are already empty strings and null std::functions at runtime. The likely problem is the -Wmissing-field-initializers diagnostic, which compilers usually skip for members that have their own default initializer.

Adding an empty brace initializer to each member fixes the warning without changing any value. I prefer this to turning the warning off, which would hide real omissions elsewhere. I also prefer it to spelling out every member in every table entry, which is noisy and fragile. Because value-initialized strings and functions are already empty, callers that test check or items for null behave the same. A test should build with warnings treated as errors. It should also confirm that a field giving only id, label, get and set still has null check, items and text, and still lists as a number.